Parsing a downloaded page can take a long time, and today nothing can cut it short. If the user cancels or the browser is told to stop while a large or hostile page is being parsed, the parse still runs to completion. The pre-parse check also refuses only pages that nest too deep. It does not catch pages whose tags would make the parser do quadratic work for other reasons. Parsing should end promptly when a stop is requested, and the result should be a refused document. Pages whose parse would be far too costly should be refused up front.

Today HtmlDocument::parseUtf8 does two things before handing markup to gumbo. It runs internal::nestsDeeperThan against MaxNesting and refuses the page if that trips. It then builds a GumboArena whose budget is 64 MiB plus 128 bytes per byte of input. The arena is gumbo's allocator. When m_used passes the budget it longjmps out through overBudget, and the document comes back refused. That is the only way a parse can end early. No caller can interrupt it. parse and fromBytes give callers no way to pass a stop, so Browser::finish cannot hand its own m_stop down to the parser.

The arena's allocate is the right place to watch for a stop. Gumbo allocates for every token, so a check there is reached constantly during a parse. It also already has an escape path that unwinds cleanly into the refused-document branch. I can give GumboArena a const StopRequest* next to its budget. In allocate, the existing condition becomes "over budget or stop requested", and it longjmps the same way. A stop then looks exactly like an overrun: the arena frees its blocks in the destructor, and the caller gets a refused document. That matches what the header will promise, that a raised stop ends the parse at once with a refused document.

I could instead check the stop between phases, before or after the gumbo call. But the gumbo call is the slow part, so a check outside it does nothing for a long parse. Polling from a second thread would need a way to abort gumbo anyway, and the allocator hook already is that way. The pointer may be null, and the default arguments in the header will make it nullptr, so the check has to test m_stop before calling requested(). Every existing caller keeps working unchanged.

The second need is cost. Depth is not the only way to make gumbo slow. Foster parenting inside tables, and attributes that are compared against a tag's earlier attributes, also cost time. The companion nesting code is growing a costsMore that takes a depth limit and a work limit and returns a Cost. nestsDeeperThan becomes a wrapper over it with an unlimited work budget. In parseUtf8 I'll call costsMore with MaxNesting and MaxParseWork, and refuse anything that isn't Cost::Bounded. Both too-deep and too-costly then take the same refused path.

The stop has to be threaded all the way down. parse gains a stop parameter and passes it to parseUtf8. fromBytes gains one after contentType and passes it to every branch: the clean-UTF-8 path, the ASCII path, the windows-1252 conversion path, and the fallback through decodeAs into parse. The header needs a forward declaration of StopRequest and updated comments. This file includes platform/Stop.h so it can call requested(). Browser then passes m_stop to fromBytes. Browser's failure text for a refused page still speaks only of nesting and size, which probably deserves a look once cost and stopping can also cause a refusal.

Tests should cover two things. A stop raised before or during a parse must give refused() true and no document element, and it must come back quickly. A page built to cost much more work than its size suggests, such as many attributes on one tag or heavy foster parenting, must be refused within a small budget of processor time. The test should measure CPU time for the thread rather than wall time, so a busy machine does not make it flaky. Ordinary pages must still parse as before.